The dialog helpers (bold fonts, touch buttons, value boxes, placing a dialog a little above the centre of the panel) live in the setup module. Other parts of the UI, such as the logging screens, cannot reuse them, so they keep private copies of the same code. Those copies can drift apart, and then dialogs end up with slightly different fonts, button focus behaviour or placement. Make these helpers a shared part of the platform layer so that every dialog builds and places itself the same way. The setup dialogs must look and behave exactly as they do now.

Today the setup dialogs, including PlenumTempManagerDialog, UnloadParamDialog, StagedBatchDialog and HardwareSetupDialog, include "setup/dialog_kit.h". They call Bold, TouchButton, ValueBox and PlaceAboveCentre unqualified. The logging UI keeps its own anonymous-namespace Bold, a TouchButton that turns off autoDefault and focus and sets a 14-pixel bold font, and a PlaceAboveCentre that centres on the parent window's frame, lifts the dialog 20 pixels and clamps it to the panel's top-left. That is the same job done twice, because the kit sits under setup where logging cannot reasonably depend on it.

I plan to move the kit to "platform/dialog_kit.h" inside the platform namespace, next to platform::Dialog and platform::Rect, which these files already use. Every setup dialog then includes the new header and qualifies its calls as platform::Bold, platform::TouchButton, platform::ValueBox and platform::PlaceAboveCentre. I prefer explicit qualification in the setup files to a using-declaration, so it is obvious where each helper comes from. In the logging file I keep the thin local wrappers, because their signatures differ: its TouchButton takes a const char* and an int id, and its PlaceAboveCentre has no lift argument. Each wrapper now forwards to the platform version. `using platform::Bold` replaces the copied Bold. The logging TouchButton calls platform::TouchButton(text, 14) and then sets the object name. PlaceAboveCentre passes 20 as the lift.

This means the platform TouchButton must accept either a font size or an object-name QString as its second argument. It also has to keep the no-autoDefault and NoFocus behaviour that logging relied on. Likewise, platform::PlaceAboveCentre must keep the null-parent early return and the max() clamping against the panel's left and top edges. I still need to check that the setup-side PlaceAboveCentre matches that logic, and that kAboveCentre in the setup dialogs means the same lift. Other users of the old setup header probably exist and need the same treatment. The build files also need the header moved into the platform target.

A test should construct one setup dialog and one logging dialog. It should check that the buttons carry the expected object name, never become default and have NoFocus, and that the fonts are bold with the pixel sizes requested. For placement, it should check that a parented dialog lands centred and lifted but never above or left of the panel. It should also check that an unparented dialog is not moved.